The main window has ten bars in three rows. A new bar, 170, belongs among the data bars and should appear together with bars 137, 139, 138 and 150 when the first data is shown. Separately, the window's public qcHighlight() accessor should no longer be offered, while the window keeps owning the QC colours.

Right now the header describes ten bars. showDataBars documents that bars 137, 139, 138, 150, and 162 when present, come up with the first data. The class also has a public const accessor, qcHighlight(), that returns m_qc. I am adding an eleventh bar, 170, and it belongs with the data bars, so showDataBars must show and hide it together with the others. The file comment also gets rewritten to mention the site, the QC colours and the trajectory window that this window holds.

I am dropping the qcHighlight() accessor. Any callers elsewhere in the project probably need to reach the QC colours some other way, and I still have to find them and update them. In the .cpp, the bar has to be created, placed in one of the three rows, and wired into showDataBars. A test should check that bar 170 is hidden before any data is shown and appears along with 137, 139, 138 and 150, with 162 still depending on whether it is present.